The uninstaller tests pull shared test helpers from scattered places: command-line argument handling, the installed-product and package fixtures, and the package builder each sit under different directories. These helpers should come from one common test-support location, so the test sources are consistent and easier to maintain.

The uninstaller test file takes its command-line argument helper, installed-product fixture and package fixture from the crossinstall test directory, and its package builder from zrklib. Its other helpers, such as hostchild, pending, restart, standinserver, testroot and wintools, already come from support. The split looks like history rather than design, and it ties this test to layout choices in other components. If these helpers move into support, every consumer has to point at the new paths, and this file is one of them. I would rather point it at support than keep forwarding headers at the old paths, which would leave two ways to reach the same helper.

All I do here is switch the includes to support/cmdargs.h, support/installedproductfixture.h, support/packagefixture.h and support/packagebuilder.h, kept in alphabetical order with the other support headers. Nothing inside the uninstallertest namespace should need to change, as long as the moved headers keep their names and namespaces. That still needs checking. The build system and the other test files that include the old paths also need updating. No new test is needed: the existing uninstaller tests should compile and pass unchanged.